Two failure paths in the cue search leave the user stuck or lose work. When a cue creation fails part way, for example the first chosen staff gets its cue and the second does not, the location is offered again with both staves still chosen. Creating again then runs into the staff that already holds the cue and is refused with the empty-layer alert. Separately, if the host refuses to open an edit, the search pass does nothing at all.

Wanted: after a partial failure, trying again finishes the cue on the remaining staff, and the final count reflects every cue in the score. If the host refuses the edit, the pass still does its work, and the edit is ended as usual.

In `SearchCreate`, after a creation, I walk `g_cueJob.destinationStaves` and clear each staff that now holds the cue (`HasCue` at the source's start measure). That loop is guarded by `written`, which is just `created`. So when the creation fails, no staff leaves the set, even one that did receive its cue. The oboe has its cue in 8–12 and the clarinet does not, yet both lines stay selected. Pressing Create again then meets the oboe's layer, which is no longer empty, and the user gets "Cue notes can only be entered in an empty layer."

The fix I want is to run the clearing loop whatever `created` says. Each staff that holds the cue leaves the set, and any staff without it keeps its place, so the creation still counts as failed. I prefer this over retrying only the failed staff in some separate path, because the existing rule already expresses "chosen means still needs the cue." It was simply not applied after a failure. I'll extend the comment there to say this holds after a partial failure too.

The second problem is `OpenEdit`. It returns `StartEdit(label)`'s answer, and `SearchPass` loops `while (opened)`. When the host refuses, the pass never steps and only resets the status to ready. `SearchStart` calls it too, with a remark that the pass tries again. A refused edit therefore blocks all work, and the user cannot tell why. I'd rather the pass go on as if the edit were open: the writes land outside any edit, beyond undo, and at the end the edit is closed exactly as any other. So `OpenEdit` becomes void and calls `QX_StartQuivraEdit` without looking at the answer. `SearchPass` loops unconditionally, and the `!opened` status line goes. I still need to check that the plug-in's own open-edit tracking is set even when the host says no. Otherwise `QX_EndQuivraEdit` would not be called, or a second start would be attempted. The test expects exactly one end call.

That choice ripples into the fault-injection harness. `FaultedRun` asserts there are no unjournaled changes and that undoing every edit restores the original fingerprint. With a refused start, both of those are now expected to fail, so both checks must be excused when the fault is `QX_StartQuivraEdit`. The checks that no edit is left open and that cues and markers are consistent should still hold there.

For the existing test, I move the cue, expression and undo-label checks inside the dialog session, right after the failure. I then assert that only line 2 is still chosen, click Create, and check that the empty-layer alert does not appear. After the dialog closes, both staves hold the cue, there are two "Add Cue: Fl., m. 8-12" labels, and the final alert reads "A total of 2 cues were created in the score."

I'll add a test parameterised on refused and accepted. It runs a non-interactive pass with threshold 6 and expects the close button to read "Done" and both cues to be written. The undo labels should be empty when refused and "Ostinel" when accepted. `QX_EndQuivraEdit` should be called once, and no edit should be left open. While at it, I'm turning `RunDialog` into a free function taking host and plugin, so tests outside `PluginTest` get the same "dialog must open" guard. The member version then forwards to it.